The switch that turns a file failure into a reason message ends in a catch-all default. Because of that, when a new kind of file problem is added, the compiler does not warn if the switch forgets to handle it. The switch should name every problem kind, so a missed one is caught at build time, while every message stays as it is today.

Right now reasonText switches on failure.problem. TooLarge gets special handling and fills in the size limit from maxConfigFileSize shifted right by 20. Everything else goes to a default branch that returns the plain translated reasonWords text. That default hides new FileProblem values from the compiler's unhandled-enumerator warning, so a new problem that needs extra text could quietly fall back to the generic message. I am listing the remaining enumerators by name (NotRegularFile through NoInstallDir) as explicit cases that break. The generic return moves after the switch, so the output does not change for any of them. I keep the shared return outside the switch, rather than repeating it in each case, because it stays one line and still covers values outside the enum.

The earlier cases in the function also need a look, so that the full list of values covers FileProblem exactly once. A duplicate would fail to compile, and a missing value should now trigger a warning. A test should check that TooLarge still includes the size figure and that a sample of the other problems still produce their plain reason text.